The configuration layer that parses resources and command-line options depends on the higher-level files and plot modules, so it cannot be built or tested on its own and the dependency runs the wrong way. The cause is twofold. It decodes the "hour" resource into a date record itself. It also leans on file services (opening files, standard streams, "|command" pipes, "~user" paths and path questions) that live in the files module. The configuration layer should stand alone. The "hour" resource must decode and set the override time exactly as it does today, and the file services must keep working for every current caller.

Today the files module does two jobs. It handles naming conventions and file selection, and it also owns the low-level file services. FILE_open maps stdio names to stdin and stdout, runs "|command" through popen and records the stream in a static set so FILE_close can pclose it, and expands "~" and "~user" through getpwuid and getpwnam. The module also holds the stat-based questions (FILE_exist, FILE_size, FILE_is_dir and the others), FILE_make_dir, the add-path helpers and the data-file lookup. Meanwhile the resource module includes files/date.h, files/files.h and plot/region.h. It has its own RES_decode_hour with read_int and read_digits helpers, and it calls DATE_set_TZ from RES_init. So config reaches up into files and plot, and files reaches down into config. That cycle is what I want gone.

I will split along the real dependencies. The file services and FILE_NAME_MAX move down into the config layer, since they need nothing from files. The files header will point readers to config/fileio.h. Inside files, is_stdio_name and is_full become thin wrappers over FILE_is_stdio and FILE_fullpath. present() asks FILE_exist, and the naming-convention lookup expands "~" through FILE_add_user_path, so files no longer needs pwd.h, sys/stat.h or the pipes set. The hour decoding goes the other way, into files as FILE_decode_hour, with read_int and read_digits carried along into the anonymous namespace.

I could keep the decoder in config and only forward-declare DateRec, but that is the wrong home. Converting the hour resource does more than parse. It makes the result the override record through FILE_set_time, and that record is files state. So FILE_conv_hour decodes the text, calls FILE_set_time, copies the record into the destination when one is given, and returns the decoder's result. Config keeps a small table of converters, up to max_kind 24, filled in by higher modules. The program then registers FILE_conv_hour for kind 12. That registration point, and wherever the removed "zavtz" DATE_set_TZ call should now live, both still need a look at program start-up.

The decoder itself must not change. The "#" form reads a four-digit year and then optional two-digit month, day, hour and minute. Each of those later fields is read on its own, so "#1998x105" still gives year 1998 and day 5. The 6-, 4- and 3-character forms apply only when the text is all digits, which lets "3d12" and "-3d6" fall through to the day form. ":30" sets only the minute, and "-:30" negates it, with INT32_MIN mapped to INT32_MAX rather than overflowing. A leading '-' with hour 0, as in "-0:30", clears the hour and negates the minute, but "-1:30" keeps hour -1 and minute 30. read_int clamps to the int range, so a huge hour becomes 2147483647. A null text gives all fields missing and returns 0. Any other text, including "" and "zz", returns 1.

The conversion calls FILE_set_time even for a null text, with an all-missing record, so the resource path resets the override the same way in both cases. Beyond that, any caller of RES_decode_hour or of the old file services through files.h needs its include or name checked. The header split should keep most of them compiling through the new include in files.h.

A test should pin the decoder's table of cases: the "#" variants, the all-digit widths, the day form with and without minutes, ":30", "-:30", "-0:30", "-1:30", "12:30", "12", "", "zz" and the clamped overflow. It should also check that second and julian stay missing. Then it should register FILE_conv_hour for kind 12, confirm that a null text gives 0 through both FILE_decode_hour and RES_conv_data, and confirm that "3d12:00" through RES_conv_data leaves FILE_get_time reporting day 3, hour 12, minute 0. It should finish with FILE_reset_time.